The dump reader can only copy its input to a spool that is a FILE*. Its read callback signals failure with a (size_t)-1 sentinel, and the reason is taken from errno. Because of this, a test cannot make a read fail or a spool write fail with a chosen error. Callers also have to write their own small string readers. I want the reader to take an abstract byte source and an abstract sink for the spool. Each should report failure and its system error code directly, so in-memory inputs and injected failures can be tested.

Right now BeginDumpReader stores a DumpTextReadFunction, a context pointer and a FILE* spool. Refill calls read and treats (size_t)-1 as failure, taking the reason from errno and falling back to EIO. It then fwrites the new bytes to the spool and again trusts errno. Relying on errno means the reason is whatever the last libc call left behind, and a spool that is not a real stream cannot be written to at all. ReadDumpTextFromFile is the only file-backed read.

I'll have the reader hold a DumpSource* and a DumpSink*, each with a context and a function pointer. read returns a bool and gives back the byte count and an int error through out-parameters. write does the same for the error. Refill keeps the EIO fallback for when the error comes back as zero, and keeps the existing statuses DUMP_TEXT_READ_FAILED and DUMP_TEXT_SPOOL_FAILED. It also keeps the rules that zero bytes sets atEnd and that only a non-empty read is spooled. I considered keeping the sentinel and only swapping the spool type. I rejected it because it would leave two different error conventions. The dst type becomes unsigned char, so Refill casts the buffer pointer.

Callers have to change too. The file-based CheckDump and ApplyDump wrap their FILE* in a file source and a stream sink, and pass no sink when there is no spool. The test helpers move to returning bool. String readers can use an in-memory source. A test should pin down three things. A read that fails after the first block gives DUMP_TEXT_READ_FAILED with the injected errno, and the whole lines of the first block are still returned. A spool write that fails gives DUMP_TEXT_SPOOL_FAILED with its errno. A working spool receives exactly the input bytes.